When the print pane stores the printer's address or its two-way (bidirectional) choice in the user's printer list, a failed save is silently ignored. The next dialog then asks for the address again, or shows the old two-way state, and the user has no idea why. When storing fails, the user should be told with an alert over the pane's window.

In this panel, three places store the user's choices through mData. OnBidiSwitched stores the two-way switch when asked to. OnAddressConfirmed stores a newly confirmed address with SetTesselPrinterAddress. HandleEvent stores the switch state when the strip flips it. Each call ignores its result. SetTesselPrinterAddress already returns false when the list cannot be changed or saved. SetIPAddressEnabled returns nothing, so a failed Save just vanishes. I am changing SetIPAddressEnabled to return a bool. A printer that is not listed, or data with no printer name or list, counts as success, because nothing is meant to be stored until the address comes. Only a Save that fails after setIPEnabled actually changed the entry returns false.

The alert should not be built in four places separately, so I am putting it in one static helper on UI_IPAddressPanel that takes the window. The command-event handler in the other panel source calls it too. Each call site keeps its existing guards (store, switched, mData, a changed address) and shows the alert only on a false return. If the message string cannot be loaded, the helper returns without showing anything rather than showing an empty alert. A test should make Save fail and check that the alert appears once per failed store. It should also check that an unlisted printer toggling two-way gets no alert, and that a switch-off after a fetch error (store false) stays silent.